Several of the test sources have drifted away from the layout the project's formatter produces. Some lines run past the column limit. Others are hand-wrapped where the whole statement would fit on one line. Argument lists break in inconsistent places. Because of this, running the formatter over the tree rewrites these files, and that noise then turns up in unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

Right now the CLI test file has a mix of hand-made wrapping. `makeLegacyBackup` and `makeModernBook` align their arguments under the opening parenthesis, and the rows and contacts are nested deeply enough that one backup row gets split across two lines. In `unreadableSourcesExitWithOne_data`, some `QTest::newRow` statements sit on one long line, such as the "not a database" and "not a backup folder" rows, while their neighbours break before the `<<` operators. A few `runCli` calls are too long for one line. The `expected` assignment in `backupFoldersOfEveryLayoutReadAlike` is split even though it would fit. The two `backupbuilder::writeBackup` calls inside `QVERIFY2` are indented the same way, breaking right after `writeBackup(`.

The cause is simple: these lines were written or edited by hand without running the formatter afterwards. The other test files I'm touching at the same time have the same problem. Examples are the Latin-1 key test, the chooser lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the fixture writer, and the download manager assertions. Handling them all together means one formatting pass covers every drift instead of leaving some of it for later.

I could hand-tune each statement, or wrap the awkward blocks in format-off markers to keep the current shape. I'd rather not do either. Hand-tuning just recreates the drift the next time someone runs the tool. Format-off markers spread exceptions through test code that has no reason to look special. So I let the formatter decide everything. That means accepting some shapes I wouldn't have picked myself, such as breaking `QStringLiteral("--contacts"), m_legacy, m_modern` across a line inside the "contacts not a book" row, or putting one argument per line in `makeAddressBook`. The point is that the result is stable.

The main risk is changing something besides whitespace. I'll check that every token stays the same. The string literals matter most: the non-breaking space in "(209)\u00a0598-1933", the raw bytes in "Zo\xEB\n", the expected output lines with tabs, and the sorted key list compared against `rows.at(1).keys()`. The data-row tags like "missing file" and "unknown conversation" identify rows in test output, so they must not change. The expected messages paired with them, such as "no conversation 999" and "not an address book", must not change either. The reflowed `QVERIFY2` and `QCOMPARE` calls need to keep the same argument grouping, with `qPrintable(error)` still the message argument and the parenthesized `QStringList` and `QList<Line>` literals still single arguments. The queued lambda's early return when the modal is not visible has to stay inside the lambda body.

Nothing outside the tests needs to change, and no fixture helper signatures change. If the formatter configuration itself had changed, there would probably be other reflowed files elsewhere in the project too. I'll run the formatter across the whole tree to confirm that these files are the only ones that differ, rather than assuming so.

There is no new behavior to test. What matters is that the existing suites still pass unchanged after the reformat, including the CLI, phone-backup and download-manager tests. A second run of the formatter over these files should then be a no-op, which confirms they now match its output and won't churn again.